The UDP-period test harness decides that the rig has answered by reading the old network-frames-valid flag. Link state now lives in a single mode that records which transport the rig was heard on. The harness should wait for, and report, the same notion of "rig answered" that the library uses.

Right now runLibrarySide waits for the rig in a loop. The loop polls until networkFramesValid becomes non-zero and getTransitionStatus() reaches 100.0, or until a 30-second deadline passes. It then sets result.rigAnswered from that same flag. Routing, receive-queue selection, the serial greeting, pause and resume elsewhere are moving to link.mode(). Its transport() value is undecided, serial or udp. So the library's own idea of "UDP link taken up" is now transport() == LinkTransport::udp. The old flag may stop meaning that, or stop being kept up at all.

I'll replace both reads, the loop condition and the rigAnswered assignment, with the transport check. I'll keep the transition-status condition and the deadline as they are. The namespace test and the fault injector get the same substitution, so every harness agrees. A run against a silent rig should still time out and print "the rig never answered". A run against an answering rig should now see the transport switch to udp before it measures the sender's pass lengths.